The tool windows (the boxes settings, the data diagram and the base settings window) reach into the concrete main screen and the power window to refresh amperes and save the layout. That ties them to the whole screen implementation. They should depend only on a narrow screen interface, so they can build and change independently.

Right now SettingsBoxes::apply_grid_count casts screen() to MainScreen. It asks that screen for the SettingsPower window and calls update_amperes on it, then marks the right panel dirty and asks for a redraw. SettingsDataDiagram's on_skip_blank makes the same power call. SettingsBaseWindow also casts to MainScreen to save the layout and update visibility. Each of these files includes MainScreen.h, and some include SettingsPower.h as well. So the tool windows know the screen's internals.

I want a small abstract base between zelui::Screen and MainScreen that declares the calls tool windows need. MainScreen then overrides them, for example update_power_amperes, which checks its own m_psettingspower before calling update_amperes. Callers cast to the base and make one call, so the null check on the power window moves inside the screen. The early return when the cast fails stays the same. I still need to confirm the base declares set_right_panel_dirty, settings_save_layout and the redraw calls that callers use.